The calculator engine's tests check operator precedence and brackets only through a few hand-written key sequences. Mixed chains of addition, subtraction and multiplication with nested brackets are not exercised broadly, so a precedence or bracket-handling regression could get through as long as the handful of fixed cases still pass. I want a test that feeds the engine many varied bracketed expressions of small integers, typed as keys, and checks each "=" result against an independent exact evaluation of the same expression. It should be deterministic so that any failure can be reproduced and shows the offending sequence.

The engine tests drive the calculator through a Keys helper that types a space-separated sequence and then read the value with Engine->GetCurrentValue(). Precedence and brackets are covered only by specific cases. There is also a property-style test of overall consistency that follows on from here, but it checks invariants such as "=" showing its result, not whether the arithmetic is right. What I am missing is an oracle: something that computes what a correct calculator should produce for an arbitrary expression.

I plan to generate token lists with a small grammar (expression, term, factor) driven by a std::mt19937 with a fixed seed, 2024, so runs are reproducible. I will then evaluate the same tokens with an independent recursive-descent reader in int64_t. Rather than hand-writing more cases, I use a generator, which reaches combinations nobody would think to write. Using integer arithmetic for the reference means the comparison does not depend on floating rounding in the reference. The reader's result gets cast to extended so I can compare it with EXPECT_EQ. Exact equality is only fair if every intermediate value stays exactly representable. So I keep the numbers at Random() % 20, allow at most two levels of brackets (Depth < 2), at most two extra terms per expression and one extra factor per term. That keeps magnitudes below 10^14, and I will note a limit in a comment next to the bracket decision.

There are some edge cases. A generated number can be 0, so the engine sees "0" typed and sees multiplication by zero, both of which are worth covering. Subtraction can make intermediate values negative. That is fine for int64_t, but it does depend on the engine treating "-" after an operand as binary minus, which the token grammar guarantees because operators only ever follow a factor. Brackets always close because the maker emits ")" directly after the inner Expr. I prefix each sequence with "AC" so that state from the previous iteration cannot leak into the next.

The test should pin down, for 300 expressions, that the result after "=" equals the exact precedence-respecting value. On failure it should stream the key sequence so the case can be replayed by hand. No production code should need to change. I still need to check that the engine handles the tokens "(" and ")" as key names in Keys, and that a multi-digit token like "17" types as two digits.